The geocode endpoints (reverse geocode on "/api", suggestions on "/su", and qt=gc geocoding) can only be mounted as direct routes on the test server. The local map service cannot answer them yet. They need to become map-service handlers so the service can serve geocode requests alongside its other kinds.

Today MountGeocodeRoutes binds "/", "/api" and "/su" straight onto a testserver::TestServer, and each handler calls the GeocodeIndex with DecodeQuery(req.query). The map service dispatches by registered kind, and in that service the path "/" already belongs to the range proxy. So I cannot just move the "/" route over. Instead I register "gc" as a kind of the service's "qt" paths. I register "/api" and "/su" as path kinds. The "/?qt=gc" case stays with MountGeocodeRoutes. I declare the new function in this header, next to MountGeocodeRoutes, and include MapService.h here.

The handlers wrap each GeoAnswer in an Answer. They copy the status and body, turn ranges off and set a JSON content type. "/api" answers 404 through TextAnswer unless qt is "rgc". The test should drive service.Serve. It should pin down that a suggestion returns 200 with the decoded query, that rgc returns an error field, that a wrong qt on "/api" gives 404, and that a qt=gc request on some other path (for example "/low/") still geocodes.